Several GUI test fixtures repeat the same setup: write the demo data set into the working folder, then open the window so that its settings.txt is read and the libraries load. Each copy can drift apart from the others. Fixtures that need the demo window should share one setup, so every test starts from the same state.

Today UndoTest derives from ViewTest and, in its SetUp, calls GuiTest::SetUp. It returns early if the test is skipped or has a fatal failure. Otherwise it asserts that WriteDemoData succeeds into WorkDir and calls OpenWindow, and only then opens DEMOSHIP.SHP through ChooseFile and the ID_LOAD_SHP command. RenderMatchTest has the same first four steps word for word. The shared base class in the harness header is the natural place for this, with the same skip and failure early return, and it keeps the program's own camera instead of ViewTest's.

I point UndoTest at DemoWindowTest and call its SetUp first. I keep the IsSkipped/HasFatalFailure check afterwards, because the base SetUp can return early and the ASSERT_TRUE on the demo data can abort it. Without the check, ChooseFile would run on a window that was never opened. The shape loading stays specific to UndoTest. The existing assertion that Doc().ModelPath() equals DEMOSHIP.SHP still pins down that the setup reached a loaded model.